The publish command and the updater each spell the publication's file names and line formats on their own. The publishing folder, the lowercase ".ver" name, the ".sha256" and ".sig" files placed beside each file, the "name|digits|date" version line and the hash line are all hand-built strings on the server side. The client rebuilds the same strings separately when it reads them. If one side changes, the other silently stops finding or parsing what was published. I want one shared definition of these names and lines, used by both sides, and a test proving that what publish writes is exactly what the client reads.

Right now `Pubblica` builds everything inline. The folder is the literal "quorvane". Every hash file is the original name plus ".sha256". The version file is a local `Minuscolo` of the base name plus ".ver", and `Minuscolo` only lowercases ASCII A–Z. The version line is `nome|cifre|data` followed by "\r\n". `ScriviAccanto` and the delta publishing code in `PubblicaPatch` repeat the ".sha256"/".sig" suffixes, the latter through a `kAccanto` list. The archive, staging and old-file names already live in the client's `net/Estensione.h`, which the server includes. So half the vocabulary is shared and half is copied. Nothing ties the version line the server writes to the parser the client uses.

The cause is that the naming never had a home that belongs to both sides. I don't want the server to keep reaching into the client's `net` layer for it, and I don't want the names duplicated further. So I'm introducing a neutral publication module, `pubblicazione/NomiPubblicazione.h`. It holds the folder name, the version-file name, the hash and signature names, the delta file name, the version line and the hash line. Staging names go to the updater's own area. `Pubblica` then asks for the folder, hash names and version line instead of composing them. `ScriviAccanto`, `PubblicaPatch` and `AggiornamentoDelta` get the same treatment, and the local `Minuscolo` goes away.

One subtlety is the date. `data` is a string here, but I'd like the shared version-line builder to take a real `QDate`, so the format lives in one place. I'll parse `data` with "ddMMyyyy" before building the line. I still need to check where `data` is produced, to confirm it really is in that form; otherwise the date becomes invalid and the line changes. The lowercasing also has to match what `Minuscolo` did for the names we actually publish.

Another subtlety is that the version-file name should still come out lowercase with ".ver". Callers here already strip ".exe" via `NomeBase`, so stripping again inside the helper must be harmless. The hash line keeps its shape: hex, two spaces, the file name, then "\n". Delta files should still find their hash and signature siblings, so `kAccanto` becomes a function that returns both names for a given file. That lets the cleanup filters and removals reuse it.

The tests should pin the names: "MondrixPro.exe" gives "mondrixpro.ver", the delta name is "<archive base>.<digits>.zstpatch", and the hash and signature files are ".sha256" and ".sig" beside their file. They should also check a round trip. A version line built from name, digits and a date must equal the exact bytes expected and parse back through `InterpretaVersione` to the same fields. A hash line must read back to the lowercase hex, and a malformed hash line must read back as empty.